When saving or confirming an edit dialog, such as the card-exchange dialog, throws a database error, the user sees no clear message, and the dialog or window may close or lose what was typed. The error should be shown, the dialog should keep the user's entries, and the same should hold for every button and query action.

Right now btnOK's clicked signal in TfrmClientExchangeCard connects straight to btnOKClick. If that handler throws, for example a database failure during the card exchange, the exception goes back into Qt's event loop. There nothing reports it properly and the dialog may not stay up with its fields intact. The same raw wiring is in the other edit dialogs, list windows and select dialogs, so I'm handling all of them the same way through the shared ActionGuard helper. Its slot wrapper runs the handler, catches the error and shows it, and I'm adding its include here.

I'm wrapping at the connection instead of putting try/catch inside btnOKClick. That way the policy stays uniform and handlers keep their plain logic. Cancel stays a direct reject, since it does no work that could fail. A test should make the OK path throw and check two things: the error is shown, and the dialog remains open without being accepted.